The wording around saving and opening work is inconsistent. The toolbar says "Load/Save Configuration". The file dialogs are titled "Open file" and "Save file" and filter on "Settings files (*.set)". Confirmations read "Configuration saved successfully!" and "Configuration loaded successfully!". What the user actually edits and saves is a Velmora project, so all of this should say "project", in a short, calm tone. The promo pages' "Create Ad" button should read as adding an item to the list. Existing .set files must keep working.

Right now `MainWindow::SaveProject` opens its dialog titled "Save file" and `LoadProject` opens "Open file". Both share a filter constant reading "Settings files (*.set)". A successful save reports "Configuration saved successfully!" and a successful load reports "Configuration loaded successfully!". The failure messages open with "The configuration could not be saved/loaded." The toolbar buttons read "&Load Configuration" and "&Save Configuration". None of this is a behaviour problem. It is vocabulary left over from treating the file as a settings dump, while the code itself already calls it a project (`project_`, `SaveProjectFile`, `projectPath_`).

I will rename only the user-visible strings. The new texts are "Save Project" and "Open Project" for the dialog titles, "Velmora projects (*.set)" for the filter, "Project saved." and "Project loaded." for success, and "The project could not be saved/loaded." for failures. The toolbar becomes "&Load Project" and "&Save Project". The filter still matches *.set, and the save path still appends ".set" when it is missing, so old files stay visible and loadable. The window title format "spring.set[*] - Velmora" is not touched. Keeping the ampersands on Load and Save means the Alt+L and Alt+S mnemonics stay the same.

The promo-page create button changes from "&Create Ad" to text starting with "&Add ", and while editing it still starts with "&Update ". That moves its mnemonic from C to A. The keyboard walk in the ProjectWindow test types "Order" into the anchor field and then presses Alt+C to add it. That press has to become Alt+A, or the anchor list would not gain "Order". I still need to check that no other widget on those pages claims Alt+A, because a clash would make the shortcut cycle focus instead of clicking. The "Pre&view" and "About" labels look unaffected, but I want to confirm that across all pages.

The edit tests only check prefixes ("&Add ", "&Update "), since each page can name its item differently. The ProjectWindow tests, by contrast, compare dialog titles, filters and messages exactly. I will update those expectations in three places: the save-then-reload test, the load step's message list (the unsaved-changes question stays, followed by "Project loaded."), and the close-with-Save path in the unsaved-changes test. Error-path tests elsewhere probably still expect the old "configuration" texts and need a look too.

The tests should pin the exact dialog title, filter and success text for both save and load, because those are what a user reads. They should also confirm that Alt+A adds the typed anchor, so the mnemonic change is exercised through the keyboard and not just through the label text.